Each caller of the atomic file replace has to invent its own temporary name. Some callers use a fixed name such as the target plus ".tmp", so two writers of the same file can take each other's temporary file. The shared replace should choose a collision-free temporary name itself, and callers should only say what to write where.

Right now write_roots_file builds its own temporary name with unique_temp_path: a dot, the target's name, the process id, a static atomic counter, and ".vantle-tmp". That name is unique enough. Other callers are weaker. write_atomic uses a fixed ".name.vantle-tmp", and the window-state and marker writers append ".tmp". replace_file_at also unlinks whatever already stands at the temporary name before it creates the file exclusively. So two writers of one file can delete each other's half-written temporary file. Moving name choice into replace_file_at, which picks a fresh random name and retries on EEXIST, fixes every caller at once. That is better than spreading unique_temp_path around. It also means nothing in the folder is ever unlinked except our own temporary file.

Here I drop unique_temp_path and the includes it alone needed, unistd.h for getpid and atomic for the counter. Then I call replace_file with only the target and the text. The error path, which still reports written.error().error.text after CANNOT_SAVE, stays the same. The callers in the other places and the header signature change in step. A test should use the before_rename hook to interleave two writers of one roots file. It should check that both writers succeed and that the file ends with one writer's complete content.